The main window's File and Tools menus look complete but most entries do nothing. Opening, closing and saving a run or units file, Batch, Exit, Global settings, custom fuel models, the FBA start-moisture tables and splitting a scenario batch file never react. The wind adjustment wizard that an input panel asks for never appears. Closing the window with the close box drops unsaved work without asking. Wire these up so the menus act, the close box prompts to save as Exit should, and the FBA tables can also be reached from the input page.

Right now BuildMenus only creates the QActions. Apart from the two moisture-link check items, which go to MoistureOptionChanged, none of the File or Tools actions has a connection here, so clicking them does nothing. Each input panel has a WAFWizardRequested signal, but TorviForm only listens for inputRefused, so the wizard request goes nowhere. closeEvent closes help and the other top-level windows without any save prompt. The top-left caption cell of the input grid is an empty RowLabel, which wastes a spot where the FBA tables could be offered.

I don't want to pile all the run, units and tool logic into TorviForm, which is already large. So I'm splitting it into three command objects: UnitsCommands, RunCommands and ToolCommands. They share one FileDlgInteraction, so their dialogs open where the program's file dialog does. RunCommands needs UnitsCommands, because loading a run touches units, so the order the members are built in matters. The header declares dialogs, then unitsCommands, runCommands and toolCommands, and the initializer list follows that same order. The members are unique_ptrs to types that are only forward-declared in the header. That means the destructor has to be defined out of line in the .cpp, after the includes, and the header has to declare it.

The menu actions become small lambdas that call through those pointers. Exit goes to QWidget::close instead of a separate handler. That way the close box and Exit take the same path, and closeEvent calls runCommands->SavePrompts(false) before tearing down help and the other windows. I still need to check in RunCommands what the false argument means, and whether a cancelled prompt should ignore the event. As it stands, closeEvent carries on regardless.

The command objects need some things back from the form. They need to show the current units after a units change, which RefreshVisibleTab does: it reapplies the unit lists, clears UnitsHaveChanged and reselects run.visTab. They need to tell the table and chart views to restore their selections after a run loads, which RestoreTabSettings does by emitting a new runLoaded signal. They probably also need SaveScenario and NameScenario, so those move from private to public. RunCmds and ToolCmds accessors are there mainly for tests. The FBA caption becomes a button fixed at PanelMetrics::RowHeight, and it calls the same StartMoisture as the Tools menu entry.

ShowWAFWizard builds a modal WizardForm on the stack together with a clsWAFWizard. It passes a lookup that returns *inPanel[shown], so the wizard can write back into whichever scenario's panel it is showing. It also passes run, ui and programDir, and calls DisplayWizard with the field and scenario narrowed to int16_t. The lambda captures the scenario index i, and the signal carries the field, so the wizard lands on the right scenario and field. Mnemonic collisions and the Link size class and Link scenario check items don't change.

Tests should check that each menu entry and the FBA button reach their command. They should check that an input panel's WAFWizardRequested opens the wizard for the right scenario. They should also check that closing the window runs the save prompts, and that loading a run emits runLoaded. Other window tests will need the same start-up and fuel-model chooser helpers, so I'm moving init's form setup, ChooseModel and the background-colour helper into shared test support and using that from the existing TorviForm test.